The main window has no way to fit the calibration automatically. After a final run, the user has to tune it by hand. We want a "Подобрать автоматически" command wired into the window. It should be available exactly when the ">>" list button is, and it should remember the user's preferences between sessions. Tests must still be able to build the window without touching real user settings, just as they already swap out the file dialogs and message boxes.

Today MainWindow's constructor takes two optional helpers, FileDialogs and MessageBoxes. It falls back to the Qt implementations when they are null. It then builds the command objects in order: final run, calibration, theory, reports, each over the shared context_. An automatic calibration command needs three things: that context, the existing CalibrationCommands (it drives the same fitting), and somewhere to persist settings. So I give the constructor a third optional parameter, a SettingsStore. I follow the same null-means-default pattern so existing callers and tests keep compiling. The store goes in a member declared after messages_, and the new command is constructed after calibration_ exists, since it holds a reference to it. The ordering of member declarations matters here, because settings_ must outlive the command that holds a reference to it.

I prefer injecting the store to having the command create its own. Tests can then pass a scratch store and not pollute the user's real settings. I also expose settings() and autoCalibrationCommands() accessors so tests and other windows can reach them. The header needs a forward declaration of AutoCalibrationCommands. Because the member is a unique_ptr, the .cpp must include its header before the destructor is defined. Enabling the button is handled by a helper that ties it to ">>"; the wiring of that still needs a look. Tests should pin down that a null settings argument yields a usable store and that an injected one is the one the command uses.